The benchmark program for the profile store does not pass our static analysis cleanly. Every benchmark loop is flagged for declaring a loop variable it never uses, and the analyzer reports a memory leak at the point where each case is registered with the benchmark library. The library keeps those registrations for the whole run, so that report is not a real leak. We want this file to produce no analyzer diagnostics. Every benchmark should still measure exactly the same work, under the same names, units and real-time setting, so the floor-ratio comparisons stay meaningful.

Every benchmark function in this file drives its timed region with the range-for form over `benchmark::State`: `for (auto _ : state)`. The `_` variable exists only to satisfy the loop syntax and is never read. That applies to the floors (`readFileFloor`, `durableRewriteFloor`), the `sectionNames` and `sectionLines` cases, the snapshot searches, `oneKeyThousandTimes` and `durableKeyWrite`. Our analysis setup treats it as an unused variable in each function. Separately, `main` calls `benchmark::RegisterBenchmark(...)` for each entry from `cases()` and chains `UseRealTime()` and `Unit(benchmark::kMicrosecond)` on the result. The clang static analyzer follows the allocation inside the library and reports `cplusplus.NewDeleteLeaks`, because nothing here ever frees the returned object.

For the loops, I can use the other idiom Google Benchmark supports, `while (state.KeepRunning())`. It declares no variable at all, so the complaint goes away without a cast-to-void or a per-line suppression in eleven places. It does cost a little more per iteration than the range-for form, because it checks state on every pass instead of using the batched counter. Every body here opens files, builds a `ProfileStore`, or loops a thousand times, and we report in microseconds, so that overhead does not change any result in a way that matters. I also need to make sure no function mixes the two styles, since the library does not allow that. Each function has exactly one timed loop, so converting all of them together is consistent.

The setup code before each loop stays outside the timed region either way. `sectionNamesWarm`, `oneSectionRepeated`, `everySectionByCalls` and `everySectionFromSnapshot` prime the store before the loop, and that priming must stay outside. The bodies of the single-statement loops keep their form without braces, and the multi-statement ones keep their braces. The `flip` toggling in `durableKeyWrite` and the temporary-file rewrite in `durableRewriteFloor` are untouched.

The leak report is a false positive. The library owns what `RegisterBenchmark` hands back for the lifetime of the process. I do not want to hold the pointer in a container or delete it myself, because that would fight the library's ownership. A blanket suppression in the analyzer config would also hide real leaks elsewhere. A targeted `NOLINT(clang-analyzer-cplusplus.NewDeleteLeaks)` on the registration call, with a short comment saying the library keeps what it registers, is the narrowest fix. To keep the suppression on the line that allocates, I will break the fluent chain so `UseRealTime()` and `Unit(...)` sit on their own lines. The registration itself does not change, and neither does the push into `comparisons` for entries with a floor.

I should check whether other benchmark sources in the project use the range-for idiom too and trip the same checks. The analyzer config may also be worth a look to confirm the check names match what I suppress. I will not assume either without looking.

To verify, I would run the analysis on this file and expect it to report nothing. Then I would run the benchmark binary and confirm that the same case names appear, with real-time measurement and microsecond units, and that the floor-ratio reporting still finds each comparison by name.